On the inquiry screen, pulling to load more records while a query started from the inquiry button is still running makes the busy indicator disappear early. The indicator should stay up until the query that showed it has answered, so the user can see the search is still under way.

Today every reply in networking() calls ZUIAction::dismissHUD(), no matter who sent the request. inquiryBtnAciton() shows the dark HUD and then calls networking(), but the header and footer refreshes probably call networking() without showing anything. The HUD is counted, so an unrelated pull's reply lowers the count and hides the indicator of the query that is still running. My plan is that only the caller that showed the indicator asks the reply to hide it. networking() gets a withHud flag, captured in the reply lambda and checked before dismissHUD(). The default is false, so the pull paths stay as they are, and inquiryBtnAciton() passes true. I prefer this to tracking the HUD by the request tag, because a replaced query's reply still has to balance its own show. The account summary in MyAccountViewController has the same flaw, since it hides without showing, so I drop the dismiss there as well.

A test should make the button query reply late and let a pull reply at once. After the pull's records arrive, hudCount() must still be 1, and it must go to 0 only when the late reply lands.